When the kernel is locked down, the hardware backend service currently quits with its own lockdown status and stops answering on its socket. The lockdown test that exists today expects exactly that. On a locked-down machine that also has the kernel's driver for the monitored chip loaded, though, the monitor still needs the service. It reaches the chip through that driver's hwmon attributes, and only root may write those. In that situation the service should keep running, carry out attribute writes, refuse every raw port and MSR request, log why, and leave no lockdown marker behind.

Right now, when CHwBackend::Create fails with KERNEL_LOCKDOWN, MakeBackend returns false, the daemon exits with the lockdown status, and the socket goes dead. That is correct when nothing else can be served. But when the kernel's own driver for the chip is bound, the monitor switches to that driver's sysfs attributes, and writing those needs root. Once the daemon is gone, nobody can do those writes. In MakeBackend I will check for that case with FindKernelChipDriver, given sysfsRoot and procRoot. If it finds the driver, I log the original error and a line saying the service is serving attribute writes only, and I install a backend that refuses everything raw. I prefer this to adding a mode switch inside CHwBackend, because the hw backend cannot start at all under lockdown. A separate no-raw backend keeps the refusal explicit, and the existing hwmon sysfs writer stays in charge of the attribute path.

Edge cases: with lockdown and no driver found, behaviour should not change. The existing test for that still expects the socket to be dead. Failures other than lockdown never reach this branch. The lockdown marker file in the state dir must not be written when we keep running, since the daemon is not ending for lockdown. That exit path probably needs a look, to make sure the marker is written only when startup really fails.

The new test builds a fake sysfs. It contains a lockdown file with integrity selected and an hwmon1 directory whose name is w83627ehf, plus an in0_min attribute. Then it starts the daemon. It should pin down several things. Raw port reads at 0x295 and 0xE0 answer with failure, not with a closed connection. An IOCTL_HWMON_WRITE record for in0_min with value 1200 succeeds, and the file then reads 1200. The log contains "serving its attribute writes only". And vorn-iod.lockdown does not exist. The test also needs the hwmon write record helper header for MakeHwmonWriteRecord.